The test helper that builds the three-transport fixture database always creates a local .mdb file in the test's home folder. Tests need to run on whichever database engine the run targets, including a server, so the fixture database should be created there too.

Today makeDatabase takes a folder, appends "kelvo.mdb", creates it with Schema::createFile, then opens it and inserts the three fixture transports. That ties every ticket test to a local file engine. The other suites are moving to a shared TestDatabase support object that provides a per-engine datapath, so this helper should follow the same pattern. It will take a TestDatabase, ask it for an empty database named "kelvo", and build the schema with Schema::createDatabase on that datapath. The function returns the datapath, or an empty string if either step fails, and callers already treat an empty result as failure.

Because the database no longer sits in the home folder, callers must write the datapath into Kelvo.ini themselves. The ticket-command test does this through writeIni. The "no database" case also needs a missing-database path on a server, where there is no file to delete. Tests should confirm that the three transports load back on every engine.